Every registered dialog is already drawn into a PNG in the build tree so it can be inspected without a display. The existing checks only look closely at the About box and the wait window, so nothing shows whether the main window and the panels come out as blank faces with empty combo boxes, empty lists or uncoloured read-outs. The rendered pictures should show these windows as the program fills them: combos and lists populated, read-outs cyan on black, no error prompts. The tests should pin that down so a regression in any panel is caught.

Right now the render test checks that a file exists in the render directory for every registered dialog. Beyond that it inspects only two pictures. For the About box it looks for the title in dark text on the light face. For the wait window (`RenderFileName` of its id) it compares cyan and black pixel counts, using a tolerant `CountPixels`. The main window and every panel pass as long as some PNG exists. A picture of an untouched template, with empty combo boxes and default-coloured read-outs, passes just as well. That is too weak, because what matters is that each window is rendered after the program's own initialisation code has run.

I want two layers of checking. The first stays on the files. For the receiver editor, the About box, the wait window and every dialog id listed in `PanelInfos()`, the picture must load, must be more than 150 wide and 60 high, and must hold more than 24 distinct colours. I'm adding a small `CountColours` helper that collects pixels into a `std::set<QRgb>`. Text, frames and fields give dozens of colours, so a blank face falls well under the bound, while a real layout clears it easily and anti-aliasing won't make the check flaky. The read-out check goes further. For the main window and for panels 140 and 213 (SPEAKER LEVEL and INPUT TRIM), I require more than 200 near-black pixels and more than 20 near-cyan ones. Those counts only appear if the dialog code has set the read-out palettes.

Pixel checks alone can't tell an empty combo from a filled one, so the second layer is a separate test that builds the live windows. It sets up a `VirtualClock`, an `EventLoop`, a `QtFrontEnd` and a `ScriptedPrompter` attached to the loop. For the receiver editor and each dialog id in `PanelInfos()`, it constructs a `PictureWindow` and gets the `DialogWidget` through `front_end.host().WidgetFor` on the dialog's handle. It then walks the client's `QComboBox` and `QListWidget` children. I only count controls that are `isVisibleTo(widget)`, since panels keep hidden controls around and those may legitimately stay empty. Every visible combo needs at least one item and non-empty current text, and every visible list needs items. Across all windows I expect more than 20 combos and more than 3 lists in total. That guards against the loop quietly finding nothing, for example if the client widget stops holding the controls.

For the main window I also pin the window title to "Tolvek Receiver Editor for TR-A1". I fetch the volume read-out through `ControlWidget(main_window::kMainVolumeReadout)` as a `QLineEdit` and check that its text is non-empty and that its palette has Text cyan (0,255,255) and Base black. This checks the colouring directly, without relying on the pixel heuristic.

If initialisation hits an error path, it would probably come out as a message box through the prompter. So I assert `prompter.boxes()` is empty, which makes such a failure visible rather than just producing a degraded picture. After that I flush Qt events so teardown stays clean. `SCOPED_TRACE(id)` tags each failure with its dialog id.

The new test needs several headers: the dialog headers for the template ids, the panel table, the main window control ids, the Qt widget classes, and the platform pieces (picture window, dialog widget, front end, scripted prompter, virtual clock). Whether `PictureWindow` and the renderer share the same fill path still needs a look. The file-based checks only mean something if the renderer goes through the same code that the live test exercises.